When a sprite is hidden by a handler partway through a frame, after it has already been drawn in that frame, erasing it leaves holes in sprites that were drawn earlier in the same frame under or over its area. Those sprites should appear whole when the frame ends, with their stacking order kept.

Today ComposeFrame draws each composed image in turn and then sets frameDone. TBM_CustomImage::SetVisible(false) erases a drawn image and only invalidates its rectangle on the panel. If a handler hides an image mid-frame, images already drawn this frame that overlap it lose pixels. Nothing redraws them until a later frame, so the hole stays visible. My fix is to have SetVisible, when panel->Composing() is true, record the erased rectangle. Just before frameDone, ComposeFrame then repairs those areas. I walk FHost->Controls() from the bottom up. For each visible, drawn, composed image whose ComposedRect intersects any damaged rect, I call Draw(). I then add that image's rect to the damaged set, because redrawing a lower image can cover images above it, and those must be redrawn too. I move the list out first so that any erase during the repair cannot grow it while I walk it.

The test should have a sprite drawn later in the frame hide one that was drawn earlier. It should then check that the blue sprite below shows where the hidden one was, that the green sprite above stays on top after the redraw, that the untouched background is unchanged, and that the hidden sprite is no longer Drawn.